The record browser has two gaps. First, holding the left button on a data row and moving the mouse does nothing, so a form cannot take a browser by dragging it. This should be allowed unless NoDrag is set, and it should start only after the mouse has moved the system's drag distance, so that ordinary clicks still work. Second, in a narrow bottom bar the "Sortierung" label is hidden and the sort combobox then carries no name. The combobox should show "Sortierung" itself while no order is chosen. When the bar widens again, the label and the normal combobox should come back.

Today the grid viewport's events reach eventFilter. A MouseButtonPress goes to GridMousePress, which moves the current row and repaints, and a double click goes to GridDoubleClick. Mouse moves and releases are not handled, so nothing can begin a drag. In ArrangeBottomBar, when the label, the combobox, the search image, the field and the toolbar don't fit, the combobox moves to x 2 and SortLabel is hidden. It stays a plain list whose placeholder is "Sortierung". That placeholder only shows while the index is -1, so in the narrow layout the prompt is not dependable as a name.

For the drag I don't want to start a QDrag inside the press handler. That would swallow every click and defeat the row selection GridMousePress already does. Instead the press arms a drag: dragArmed_ is set unless NoDrag is set or the press is the right button, and the press point is stored. A new GridMouseMove checks the Manhattan distance from that point against QApplication::startDragDistance() and calls BeginDrag once the distance reaches that value. It disarms on release, on a move with no buttons held, and at the start of every press. Unarmed moves return false so the view still gets its normal handling. Armed moves are eaten so the table doesn't run its own rubber-band selection while the drag waits to start.

GridMousePress returns early when the browser isn't ready or the press is off a valid index. The disarm therefore has to sit at the very top, so a stale arm can't survive a press on empty space. BeginDrag carries an empty payload under kBrowserDragFormat, a header constant. A drop target finds the browser through the event's source rather than from bytes in the payload. I make it virtual so a test subclass can count drags instead of running the modal QDrag::exec loop, which a test can't drive.

For the sort field, the label is already hidden under the narrow condition, so I keep that condition in a named boolean. When it is true the combobox becomes editable, and it goes back to non-editable when it is false. SetSortComboEditable returns early when nothing changes, because ArrangeBottomBar runs on every resize and toggling editability rebuilds the line edit. ShowSortPrompt sets the placeholder and, if the combobox is editable with no current index, writes "Sortierung" as the edit text. Open should call ShowSortPrompt in place of setting the placeholder directly.

An editable combobox normally inserts whatever the user types on Return. The constructor therefore needs the NoInsert policy so the list stays the browser's own. I also need to check that the existing key routing for SortCombo still catches keys when the focus is inside the embedded line edit and not on the combobox. Separately, AdjustRows gains growth by one row height when no row fits, guarded by growing_.

Tests should cover drags for each pair of NoDrag and button. Moving just under the distance must start none, and reaching it must start exactly one. Fixtures that don't test dragging should set NoDrag. For the bottom bar, a test shrinks the window and expects an editable combobox reading "Sortierung", a hidden label and x 2. Down must not move the current row, a chosen index must show its text, and typed text plus Return must not add an entry. Widening must restore the label and the non-editable combobox with the chosen index kept.